The sheet builders name every field, spin button, radio, check box and retitled label with a hand-typed string. A typo or a stale name compiles without complaint and only fails later, when the binder can't find the widget. Each row also repeats its spin button's name, even though which fields have spin buttons is already known elsewhere. I want the sheets to identify the widgets they build by the same model identifiers the rest of the program uses. Then a wrong name fails to compile, and a field's spin button cannot drift from the field table.

Today the helpers in this header (addField, addSpin, addRadio, addCheck, and addLabel with its optional name) all take a const char* and set it as the object name verbatim. Row carries the field and spin names as strings, plus an optional captionName. Nothing ties those strings to the model. The binder matches widgets by object name, so a misspelt "TCEdit1" or a spin name paired with the wrong field only shows up at run time. The spin name is a second copy of a fact that probably lives in the field table already.

My plan is to have the helpers take FieldId, ControlId and OptionId from core/form.h and derive the object name from the id, through name(id) converted to a QString. That way the object name stays exactly what the binder expects. Row drops its spin member. addRow asks spinButton(row.field) for the spin, so the spin and the field can no longer disagree. The unitless width rule then depends on that lookup and not on a hand-written pointer. The caption becomes std::optional<ControlId>. I keep the string overload of addLabel for anonymous labels and add a ControlId overload for the labels the program retitles or hides. One edge case matters: a row whose caption is empty but whose label is named must still get its label, so the named case has to be tested first. Sheets like TopLoadCSheet that passed nullptr for optional label names need another shape. An optional struct of ids is the likely fit there.

Every sheet that calls these helpers has to switch to the ids, and .cpp files need the includes for name() and spinButton(). A test should build each sheet and check that every widget's object name matches name() of its id. It should also check that rows whose field has a spin button get exactly one SpinControl, and that rows without one get none.